The SSE2 path of mix_row, which blends a row of colour words toward per-column colours, handles the last one to three words of a row slowly. It copies them into a small block of four and reads that block back as a vector, and this stalls. Short rows and row tails should be fast, and the results must stay exactly the same as the scalar path.

Today mix_row processes four words at a time with the SSE2 lambda `four`. When n is not a multiple of four, it copies the remaining p, cols and lim entries into zeroed stack arrays tp, tc and tl. It runs `four` on those arrays and copies the mixed words back. The stack arrays are filled with scalar 32-bit stores and then read straight back as a 128-bit load. That is a store-forwarding stall, and it probably hurts most on narrow rows where the tail is a large share of the work. The fix is to drop the gather and run the tail one word at a time with the same test the non-SSE2 branch uses: skip when lim is given and y is not below lim[i], otherwise mixc(p[i], cols[i], a). I keep a short comment saying why.

This matches the scalar fallback exactly, so there is no new rounding path. The header comment saying the tail goes "through a copy" has to change to "one by one". Edge cases are n below four, where only the tail loop runs, n equal to zero, and lim null versus non-null. A test should check, for n from 0 to about 9, with and without lim, that mix_row matches per-word mixc across a range of alphas below 255.